The day the operator is working on is kept in several places at once: the day tree, the form view and the document each hold their own copy, and the copies are text like "2026 01 05" that callers must parse and compare as strings. The frame has to push the tree's choice into the document by hand, and the form reaches back into the tree through a callback. I want one selected day, held as a real date, that the tree and the form both follow, so they cannot drift apart. The main-window tests should check the selection as a date.

Today the main frame wires the selection in several separate steps. It connects the left view's daySelected signal to the form view's OnDaySelected. It hands the form view a lambda so the form can make the tree select a day. It copies the tree's current day into the document with SetSelectedDay, and then calls OnInitialUpdate. The document answers GetSelectedDay with a string in the tree's "yyyy MM dd" layout, and the tree's SelectedDay returns the same kind of string. Each path can update one copy and miss another. Comparing days means comparing formatted text, so a change in the layout or padding would quietly break equality.

The cleaner model gives the check-in form the single selected day, since it is the part that loads entries for a day anyway. The tree's daySelected then drives the form's SelectDay, and the form's dayChanged signal drives the tree's ShowDay, so the tree follows the day rather than owning it. At start-up the frame asks the form to select whatever the tree has current, which replaces both the explicit SetSelectedDay and the OnInitialUpdate call. I prefer this to keeping the document's setter and adding more connections to it. That would still leave two writers and the lambda back into the tree, and the lambda is exactly the coupling I want gone.

With the day as a QDate, the document's accessor becomes SelectedDay returning a date, and the tree's SelectedDay returns a date too. The tree's own SelectDay still takes the display string in this test, so text input to the tree stays as it is. I probably need to check how that string is parsed on the way into the form. The feedback loop needs care. When the tree emits daySelected, the form emits dayChanged, and the tree's ShowDay must not emit daySelected again or the two will bounce. ShowDay should move the current item quietly. A date that is not in the tree, such as 2030 01 01, must still make SelectDay return false and leave the form's day unchanged.

Other code follows from this. The maintenance tests called the form view's OnDaySelected with a string. They now reach the form and call SelectDay with a QDate, including the case of a day that has no entries. The caption comment changes from today's date to the selected day, though the initial title is still set from the clock's Today(). Anything else that read GetSelectedDay still needs a look and a move to the date accessor.

In the main-window test, the day-tree case should pin down that after start-up the tree's SelectedDay and the document's SelectedDay both equal QDate(2026, 1, 5). After the tree selects "2026 02 01", the document should report QDate(2026, 2, 1), which proves the tree-to-form path works. The rejected far-future day must still return false. The menu-contents and accelerator checks stay the same in substance.

While I'm in this file I also rewrap the long lines the formatter now breaks differently. These are the Edit menu item list and the accelerator table rows, where each command goes onto its own continuation line under its key. That is layout only, and the rows, names and order stay as they are.